The terminal window still builds its own prompt-driven plumbing from a raw prompts pointer, and the station-profile header sits under the serial folder. Tests need the serial console set up apart from the window, so they can construct it and hand it in. The profile header also needs to live in its own area.

Right now this test file builds frmTerminal straight from a pointer to ScriptedPrompts and pulls StationProfile.h from serial/. Serial, profile and device concerns are being pulled apart. The window is meant to receive a console object that owns the prompts, and probably the comm port and replug watcher too, judging by how the bench programs reach those. So the menu-order test has to build a Console from the prompts first and pass it by reference to frmTerminal. The profile header now lives under profile/.

The console must be declared before the window so that it outlives it. Local declaration order in the test handles that. Other tests that reach the pane and panels through accessors on the window move to free helpers from WindowParts.h. This test only reads menu bar actions, but I include that header for consistency with the other files, and app/Console.h because it builds a Console. The test still pins down that Profilo comes after the designs menus and before Info. That checks the window's menus are unchanged when it is built through the console.